The canvas's memory of recent drawing operations, used to skip repeats that would change no pixel, costs more than it saves on small operations. Every operation, however tiny, is hashed, copied and stored in a node-based multimap, and every operation pays for a look-up. Clearing the memory also rebuilds the table each time. Scripts that draw many small shapes run slower than they should and use up their work budget on bookkeeping. Only operations expensive enough to be worth skipping should be remembered and looked up, and the memory itself should be cheap to search, fill and clear.

Today `DrawMemo` keeps a `std::vector<Entry>` and an `std::unordered_multimap<uint64_t, size_t>` from hash to entry index. `Drawn` hashes every finished operation and walks the `equal_range` for that hash. When it finds the same geometry, it ANDs the pen and brush into the entry. Otherwise it copies the points into a new entry and emplaces into the multimap. `Forget` replaces `index_` with a fresh map, because clearing a large one walks the whole bucket array. On the canvas side, `Begin` charges `cost + 1` and always asks `Redundant`, and `Done` calls `Drawn` whenever the operation was not cut short. So a one-pixel rectangle pays for hashing, a node allocation and a vector copy, and a repeat can only ever save it a handful of pixels.

The fix has two parts. On the canvas side, which I am changing alongside this, each operation gets an expected cost, mostly the area it covers on the surface. Below a threshold, the canvas skips the look-up and tells the memo not to store the operation. So `Drawn` takes a `remember` flag. Run tracking (mask, copy, single colour) must still happen for every operation, because those runs decide what `Redundant` may assume. So the early return sits after the run logic and before the hash. On the memo side, I replace the multimap with a flat open-addressing table: `slots_` holds entry index + 1, and 0 means free. Each `Entry` keeps its 64-bit hash, so probing can reject most non-matches with one integer compare before `SameGeometry` compares coordinates and points.

Open addressing needs a power-of-two size and masks the hash with its low bits. `Hash` ends with `Mix`, and its low bits may be weak for nearly identical coordinates. So I fold the high half down with `h ^ (h >> 31)` before returning. `Find` becomes non-const, so `Drawn` can use it to get a mutable entry instead of duplicating the probe loop. The const overload in the header forwards to it for `Redundant`.

`Insert` grows the table when `2 * entries_.size() > slots_.size()`. That keeps the load at or below one half, so a linear probe always reaches an empty slot and terminates. It rebuilds to `bit_ceil(max(64, 4 * entries))`. The new entry is already pushed when `Insert` runs, so the rebuild loop must skip `index` and place it once afterwards. Otherwise it would go in twice. The first insert into an empty table also takes the rebuild path, so `Find` needs the `slots_.empty()` guard only for look-ups while nothing is stored. Slots are `uint32_t`. That is fine as long as `kMostEntries` stays far below 2^32, which is worth a glance.

For `Forget`, zero-filling a small slot array is cheaper than reallocating it. A big one is probably left over from an unusual burst, so above 1024 slots I drop it and shrink `entries_`, letting the next insert start at 64. The early return on empty `entries_` is still correct, because slots are only ever non-zero while entries exist. The header loses `<unordered_map>`, and this file needs `<algorithm>` and `<bit>`.

Tests should check the following. A large repeated shape is skipped the second time, and a small one is drawn each time and never stored. Inserting enough distinct large shapes forces several rebuilds, and every one is still found afterwards, including the one whose insert triggered the rebuild. Two operations with equal hashes but different geometry are not confused. Pen and brush narrowing on a re-draw still makes `Redundant` answer correctly. After `Forget`, both below and above the size where the table is released, nothing matches, and the memo fills normally again.